The GUI tests share too little. The dialog tests keep their own scripted application in a separate header, the modal-run tests carry a private click helper and command filter, and every fixture rebuilds the same app, log and recording listener by hand. Tests can also play real sounds unless they opt out. I want one shared test header that covers these cases: an application that can answer modal runs started inside library functions, typing and clicking through the framework, a common fixture, and sounds silent by default. New dialog and sizer tests should be short to write.

Today the shared header gives a GuiTestApp that only installs itself as theApplication, fixes a window size and can deliver queued commands. Beside it sit a CountingIdle listener, a Behind listener, a Probe element, a CursorLog and a SoundLog. The dialog tests need more than that. Functions like the message box build and run their dialog internally, so a test can only answer them by reacting once the modal run starts. For that they use a ScriptedApp from their own header. The modal tests define clickOn and a commands() filter locally. Each fixture repeats the SetUp that adds the Behind listener.

I'll move the scripting into GuiTestApp. The hook is postRedisplay. When a modal run starts it asks for a redraw, and at that point an oxGuiModalHelper is the front GUI listener. I'll keep a deque of script steps. On a redraw request whose front listener is a helper different from the last one I stepped, I pop and run one step and count it in runs. A redraw with no helper in front clears the remembered helper, so the next run gets its own step. An m_busy flag stops a step from starting another one through redraws it causes itself. The catch is that a step must not rely on a nested modal run being answered while it is still executing. Redraws that repeat within the same run don't consume steps.

Next to that go the input helpers the dialog tests need. type() decodes UTF-8 with utf8Decode and sends each code point as a plain key down. special() sets modifiers, sends special keys and resets the modifiers to 0. click() presses and releases the left button at an element's centre through handleMouseButton, replacing the panel-local clickOn. A GuiTest fixture owns the app, a Log and a Behind, and registers the listener in SetUp. Its take() delivers all commands and hands back the log while clearing it. only() generalises the modal test's "cmd" filter to any prefix. textWidth() measures a line in the toolkit's default font, so layout tests can state widths without hard-coding font metrics.

Sound should be off unless a test asks for it. The app saves soundEnabled, clears it and restores it on destruction, and SoundLog turns it on for its lifetime. SoundLog itself gets simpler: the player lambda captures this and writes to members under a mutex, and played() flushes the sound thread before copying. That is only sound if no call can arrive after the previous player is back in place. I still need to confirm the destructor flushes before swapping the player back, because the shared_ptr version didn't depend on that ordering.

Probe gets tightened. hit() now checks only activity and position, onClick alone insists on button 0, and wheel, move and drag-begin all go through hit(). Moves therefore now also require the probe to be active. The "begin" note is recorded before the drag target is set. probe() lets the log default to nullptr, so sizer tests can build silent probes with a natural size. CountingIdle moves into the modal test file in a form that ends a panel's run on a chosen pass. CursorLog goes away. Before I drop it I'll search for remaining users, since other tests may record cursor shapes.

The dialog tests switch to guitest.h and derive from GuiTest. The modal tests do the same and drop their local helpers. The sizer tests lose their own gtest include. A test should pin down that each modal run consumes exactly one step, that runs counts them, that an empty script leaves a run alone, and that sounds stay silent without a SoundLog.